Opening a large saved image is slower than it needs to be. The file is copied into writable memory and then read again in full by the caller's validation, which maps every page for writing. I want validation to run as part of opening, over a read-only view. A rejected image should be reported as Damaged and not kept, and the image should be writable once opened.

Today Open attaches the mapping, and LoadFile commits the space and memcpys each 256 KiB piece into image_. Only after Open returns does IndexStore::AttachImage check the header and walk the heap with StoreHeap::Check. So every page is first mapped for writing by the copy and then read by the check, and per the header comment, mapping for reading costs half as much as for writing. My plan is to let Open take a caller-supplied check. Open makes the view read-only before loading, runs the check over the image, and makes the view writable only afterwards. For the data to get in without this process writing to the view, LoadFile has to copy each piece through the mapping's object (a new WriteView over mapping_->Write). It also writes the length word last, after the sealed-file test passes.

The check goes before minLength, so existing callers that pass a minimum need updating to pass an empty check. A live shared image's heap gets only a bounds check, since its holder is still using it. IndexStore also needs the last tag from the heap walk for RestoreLastFooter, so the check lambda captures it. A refusal has to let the image go, so the next opener reads the file again rather than sharing it. Tests should cover lengths just before, at and after a piece boundary, exact bytes reaching the check, and writability after open.